The communication log should show its newest lines. Today, text that arrives while the log is hidden is not scrolled into view when it appears, so the operator sees old lines. The log should follow new text until the operator scrolls up, and resume once he scrolls back to the end.

Today the memo's append decides on every call with non-empty text whether to follow. It follows only if the widget is visible and the vertical bar's value is at its maximum at that moment, and in that case it jumps to the maximum after inserting. While the log is hidden, that check is false, so nothing follows, and showing the widget only restores the horizontal column. The scroll range probably also updates only after the document lays out, so a single setValue right after the insert can fall short. I'd rather keep a follow state that the operator's scrolling sets, through the bar's valueChanged: following means the value is at or past the maximum. Then I jump to the end whenever the range changes, after an append, and in showEvent.

My own setValue also fires valueChanged, so I guard it with a flag. Following starts out true. The existing test that checks the log keeps its column should also pin down the vertical behaviour. The bar starts at its maximum. After the operator moves it to 0, a new report leaves it at 0. Once he moves it back to the maximum, the next report keeps it at the maximum. Each step needs processEvents so that the layout settles first.